Settings written through the INI file class can leave it out of step with the disk. When a write or a write group fails to reach the disk, the in-memory object should read exactly what the file still holds. A group ending by an error must not throw a second time. Erasing a section should remove every section of that name. Names that would not read back as themselves must be refused before anything changes. The reading rules for hand-edited files need to be stated plainly.

Today `EraseSection` is documented only as removing a section's header and key lines, and it probably stops at the first matching header. A hand-edited file with a duplicate section then still has that section after the erase. `IniWriteGroup` holds only a reference to the file. If its end commits and the commit throws while another exception is already unwinding, the program terminates. I record `std::uncaught_exceptions()` when the group is constructed, which needs `<exception>` in the header. At the group's end, a higher count means the group is ending by an error, so a failing commit must not throw. I use the count rather than a yes/no check so that nested groups and groups opened inside handlers judge their own exit correctly.

The header comment must now state the contract. A line inside a section that is not blank, not a comment and not a header, and has no '=', is a key with an empty value. Caller names are compared with surrounding blanks trimmed. Unreadable names are refused with `AppError`, as are an empty key name and any name containing CR, LF or NUL. On a failed write or group, the object returns to its state before the write or group began. Tests should break the folder with chmod, or rename it when running as root, and then check three things: every failed write throws "Unable to write to" with the path, the object reads the untouched file, and one later good write lands alone with no temporary file left behind.